Store reads in the HTTP router run directly on the I/O thread that handled the request. That covers the player records, the game state lookup and, through the players API, card lookups. When the database or disk is slow, one read stalls that I/O thread, and every connection it serves waits behind it. Reads should run off the I/O threads so that a slow one holds up no other traffic. Each request must still get exactly one reply. Shutdown must drain whatever reads are still pending, and the in-process router tests and fuzzer must stay deterministic.

Right now `Router::playerRecords` and `Router::gameState` call `store_.players` and `store_.game` inline and call `respond` before `handle` returns. The header even documents this: "reads answer before returning." Card lookups go through `players_.card(...)`, which returns a reply that the router passes straight to `respond`. All of this runs on whatever I/O thread called `handle`, so a slow store read ties up that thread for its full duration. Writes avoid this problem already because they go through `GroupCommitWriter` and answer from its completion.

My plan is a small thread pool dedicated to reads, called `ReadPool`. The router and `PlayersApi` both receive it by reference. Each read gets wrapped in a `submit` job that captures `gameNo` by value and moves `respond` in, so the reply is sent from the pool thread. `Respond` is already documented as callable once per request on any thread, so replying from the pool breaks no contract. Validation that needs no store stays inline and still answers immediately. That covers the method check and the `isGameNumber` check in `gameState`. The other option I considered is to push reads through the writer, which also gives reads an async path. But that would queue reads behind commits and serialize them, which defeats the point. The pool size should be at least two threads, since reads wait on I/O more than on CPU, so that one stuck read doesn't block all the rest. Card lookups also need to become asynchronous. That is why `players_.card` should take `respond` instead of returning a reply. Inside `PlayersApi`, that function and the claim path probably need the same treatment.

Several other places have to change along with the router. `SharedState` owns the pool, and it must be declared after the writer. The reason is that pool jobs such as claims hand commands to the writer, so destruction has to tear the pool down first, while the writer still exists. For the same reason, `finishWrites` stops the reads before it stops the writer, so any drained read that enqueues a write still reaches a live writer. The header comment should describe the new behavior: reads still queued are run during shutdown, and later reads run at once instead of failing. The router constructor gains the `reads` parameter, and its comment should explain why reads are kept off the I/O threads.

One edge case matters in the lambdas. The early `return respond(...)` on a failed read or a missing game has to stay inside the job. Otherwise the request could get no reply or two replies. The lambdas capture `this`, and that is fine because the router outlives the pool's running jobs, given the stop order above.

For tests, the pool needs a caller-driven mode that mirrors `GroupCommitWriter::Drive::byCaller`: zero threads plus a `runQueued()` method. With that, the router test harness and the fuzzer can handle a request, run the queued reads, then run the queued writes, all on one thread. The tests should confirm that every request is still answered exactly once, and the fuzzer's `answers == 1` check guards exactly that. They should also confirm that a read's reply is missing until the reads are run. That verifies reads really are deferred, and that a read's claim can still feed into the same write batch.